The register form and the animal and owner pages each carry their own copy of the logic that lets a form's action shortcuts win over a focused child widget's ShortcutOverride. One copy is inline in RegisterForm and the other is a helper in the field-marks code. The rule should live in one shared place so every form behaves the same way and any future fix happens once.

Today RegisterForm::eventFilter handles ShortcutOverride itself. It builds a QKeySequence from the key, removing Qt::KeypadModifier so a keypad digit matches the normal shortcut. It then walks actions() and, if an enabled and visible action owns that sequence, ignores the event and returns true. The pageKeyFirst helper next to markRefused and resetColourOnLeave does exactly the same thing for AnimalPage and OwnerPage. Keyboard routing has nothing to do with field colouring, so the helper sits in the wrong place, and the form keeps a second copy of it.

I'm moving the logic into a shared UI helper, ui::actionKeyFirst, under platform/ui. RegisterForm, AnimalPage and OwnerPage will all call it. I'm deleting pageKeyFirst and the QAction and QKeyEvent includes it needed. I'm not making RegisterForm call pageKeyFirst, because that would tie a common form to registry code.

Behaviour must not change. Only ShortcutOverride is affected, and all other events still fall through to QWidget::eventFilter or to OwnerPage's FocusOut handling. A test should check three things: a keypad key matches its normal shortcut, a disabled or hidden action is skipped, and a key with no matching shortcut passes through.